Tests outside the shell suite need to start the program with a saved, valid login, so that it opens straight at the main panel. Today only the shell test fixture can set that up. New program-level tests that drive the real panel and check for an orderly end depend on it.

At present saveValidLogin lives on ShellTest. It sets the saved OpenID and access token from the fake account, grants a session and sets the session cookies. It then writes a SavedLogin with the account's user name, its password and a true flag through syncSavedLogin(1, …). Last, it resets the three globals, so that only the stored login remains. The new ProgramAtThePanel fixture derives from MarketplaceWindowTest, not ShellTest, so it cannot reach this helper. I don't want to copy the body, because two copies would drift apart. Deriving the program fixture from ShellTest would also drag in registerShellWindows and shell-specific setup that runProgram probably does on its own.

So I move the helper up to MarketplaceWindowTest, keeping its behaviour unchanged. This base file now needs the saved_login.h include, and the shell test file drops both its copy and the include. ShellTest's header loses the declaration. The base header declares the helper, with a note that a start then opens the panel. Shell tests keep calling it through inheritance. The new program tests should pin down that a real start with this login reaches the "MainPanel" window and that the saved login survives the end.